The single LineReader error-case test lives in the journal file test suite, apart from the other line-reading tests. It checks only one hand-picked input. The behaviour on a read error should be covered alongside the ordinary line tests, for every case in their data: a line cut by the error is never returned.

Right now the journal file tests carry a one-off case, lineReaderStopsAtTheError. It feeds "first\r\nsecond line cut" through a FailingDevice whose second read fails. It expects "first", then next() to return false with failed() set. That check belongs with the number-reading line tests, where readLines already runs each data row over several block sizes. I'll have readLines build a FailingDevice instead of a QBuffer, with an optional failingRead index where 0 means no failure. It appends "failed" when reader.failed() is true, so existing rows are unchanged. Then the old test, its include and the journal file's dependency on line_reader.h can go.

The new check reads in blocks of 16 and fails the read after the last full-data read, which is the one that would find the end. If the data lacks a trailing newline, the last line is cut and must be dropped from the expected list. An empty expected list needs a guard. The test pins that every row ends with "failed" and no partial line.